Writing a sequence archive to standard output or a pipe always gives uncompressed bytes. A compressed path works because the compression follows the file name, but a descriptor has no name to go by. Users should be able to ask for compressed output on standard output and get it.

Today the OutputFile constructor treats any descriptor target (fd_ >= 0) as raw output. It reserves its own buffer and returns early, so it never builds a ReplacingFile or an OutputCompressor. Only path targets reach the compressor, and their compression comes from compressionOfName(target.path). For a descriptor, that name is just a label used in messages, so it cannot say how the bytes should be packed. The caller has to state the compression on the OutputTarget instead. I keep the plain buffered path only when the compression is None.

For a compressed descriptor, I want the same sink that files use. That way OutputCompressor works unchanged. I open a ReplacingFile on the descriptor, which duplicates the fd and writes straight through, leaving the original fd open. The existing ok()/error() check and the kCannotCreate message then also cover a failed dup.

Paths keep taking their compression from the name. A test should write to a pipe with compression and check that it decompresses to the same content. A second test should check that the uncompressed descriptor output is unchanged. A third should check that the caller's fd stays usable afterwards.